Cue points, loops and a sampler's instrument do not reliably survive a render. RF64 and AIFF markers are read wrong or not at all, and some output formats silently lose them. Markers past the end of the audio, or beyond what 32 bits hold after resampling, are also a problem. Carry what the output format can hold, and warn in the report about the rest, so nothing vanishes unnoticed.

Today AudioMetadata carries cue points and the instrument as raw blobs and moves their positions with rescalePositions when the rate changes. Nothing checks whether a position still lies inside the audio. Nothing checks whether it still fits in 32 bits at the new rate, or whether a loop ends before it starts. libsndfile also misreads or ignores the markers in RF64's chunks and AIFF's, and does not write them for some formats. I plan to add a private readMarkers that takes them from those chunks directly, and a writeMarkers that writes them as chunks where libsndfile does not. I'll add dropPositionsBeyond, which takes the promised frame count when it is known plus the rate ratio. It runs before rescalePositions and counts what it drops in private fields. A separate notCarriedBy(format) turns both the drops and what the container cannot hold into words. Keeping the wording separate from the dropping lets master() add one warning naming the format.

MasteringResult's warnings comment needs to mention this, and master() has to call both functions in that order. Tests should write two cues and two loops scaled by the ratio and check that they come back at the rescaled positions, in AIFF and RF64 too. They should also check that out-of-range marks are dropped and reported. Iterating over chunks becomes a shared helper in the tests.